A date pattern with a two-digit year (%y) cannot read a date whose year is written in full. The date box is narrow, so the locale's short date is now written with a two-digit year, for example en_GB "28/12/26". A high-score list saved earlier, when that locale wrote "28/12/2026", then fails to load or gives the "unreadable date" message at startup. Such dates must parse as before so that old lists still open and the day comparison still works.

Today parseDate applies the pattern strictly. A %y field accepts only two digits, so "12/31/2026" under "%-m/%-d/%y" gives std::nullopt, and an existing test asserts exactly that. That rule held while the saved text and the current pattern came from the same locale form. Now that the window writes a shorter year to fit its box, the same list file is read with a %y pattern but holds four-digit years, and the startup load stops on the date. I want a %y field to also accept a full four-digit year and take it as written. I do not want to keep a second pattern with %Y, which would mean tracking which form the file was written in. Loosening the field alone covers every locale's layout, including trailing-dot forms like "%d. %m. %y.".

Edge cases: two digits must still map to 20xx as before ("28/12/26" gives 2026). A five-digit run like "20266" must not be split into a year plus leftover text, so the field should accept exactly two or exactly four digits. The old nullopt case goes. A new test pins down the full-year, short-year, dotted-format and over-long cases. A startup test covers both an unchanged and a cleared day for an en_GB list saved with a full year, and expects no message.